When a decoder is opened, from a file path or from a memory buffer, the stream information that libsndfile reports (channels, sample rate and the rest) is only checked and then dropped. Once the decoder exists, nothing can consult that information again. I want the decoder to keep it for its whole lifetime so later work can read it without reopening or re-querying the file. Opening, and rejecting files whose rate or channel count is unusable, should behave exactly as it does now for both the path and the memory-buffer sources.

Right now each `Decoder::open` overload builds a `State`, declares a local zero-initialised `SF_INFO`, passes it to `sf_open` or `sf_open_virtual`, and hands it to `prepare` alongside the state. `prepare` checks that `sf` is non-null, that there is at least one channel and that the rate lies within `minrate` and `maxrate`. It then returns the state or nullptr. Once `open` returns, the local `SF_INFO` is gone. Both overloads also end with the same two lines: call `prepare`, then either return nullptr or construct a `Decoder`.

I'll make `SF_INFO info{}` a member of `State` and have libsndfile fill `s->info` directly. `prepare` then reads it from the state instead of taking a second parameter. Taking the address of a member is fine because `State` lives on the heap behind a `unique_ptr`, so moving the pointer around doesn't move the struct. The same already holds for `&s->memory`, which is passed as user data. Because `info` is value-initialised, a failed open still leaves zeroes there, and the null `sf` check rejects it before anything else. While I'm here, I'll move the shared tail into a private static `wrap` that runs `prepare` and constructs the `Decoder`. It has to be a member because the constructor is private. The header needs the matching declaration. I'd rather have one helper than keep two copies of the tail.

What happens to a file that opened but got rejected on rate or channels is unchanged: `prepare` returns nullptr and the state is destroyed. Whether that path closes `sf` depends on `State`'s destructor, which I should check, though this change doesn't affect it. Tests should confirm that both overloads still accept a valid file and still return nullptr for a missing path, a non-regular file, zero channels, and rates outside the bounds. Once something reads the stored info, a test should also check that its channels and sample rate match the source.